Every stripped line currently has its full text copied into the page's removal record, even when no one will look at it. That wastes memory on large conversions. The removed text should be kept only when the user asks for it, while its kind is still recorded.

Right now recordRemoved walks the removed text line by line. It trims blanks from each line, skips the empty ones, and pushes a Removal entry holding a copy of every non-empty line. preparePage calls it for non-story web pages with Removal::Contents and for stories with Removal::Furniture. In both cases the text is copied unconditionally, which costs memory when the caller only needs counts or kinds. The options already carry keepRemoved, so I'm passing that flag through as a new parameter. When it is false, each entry gets an empty Text but keeps its kind.

I prefer this to skipping the push entirely. It keeps one entry per non-empty line either way, so anything that counts removals by kind probably behaves the same whatever the flag says. Every caller of recordRemoved has to be updated for the new parameter. Both calls in preparePage get it, but I should check for any other caller. A test should confirm that the number and kinds of entries match with the flag on and off, and that the texts are empty only when it is off.